The test sources no longer follow the project's formatting conventions. In this crash test file, the include of "gateway/UVESPRIL.h" sits above "foundation/Text.h", so the includes are out of alphabetical order. Several statements also run past the column limit: the WriteMatrix call, the initializer of the antes map and the range-for over the split dump. The file should be brought back into line with the formatter's output, with no change in behaviour. That keeps later formatting checks and diffs free of noise.

Right now the file includes "gateway/UVESPRIL.h" ahead of "foundation/Text.h". That breaks the sorted order the other project includes keep, and the sibling test and bench sources have the same misplacement. In the ScriptExecutionCrashTest case that checks a start after a crash hands out no key twice, three statements exceed the line width. They are the WriteMatrix call with its four server/table tuples, the antes map built from the Tabela.xml and ServidorTabela.xml reads, and the loop that splits the PEDIDO dump of each FirebirdTestDatabase on ';'. The cause is probably that these lines were written, or a header was renamed into the gateway directory, without running the formatter afterwards.

I am fixing this by applying what the formatter would produce, not by restructuring anything. I move the gateway include after the foundation one. I wrap WriteMatrix so its single argument drops to a continuation line, break the antes initializer one pair per line, and split the range-for header after the colon. I could have pulled the dump into a named local or shortened the loop. That would change the code's shape for what is only a layout issue, so I leave the expressions exactly as they are. The same treatment goes to the other test files and the bench source that share these includes and long lines, so that the whole tree formats cleanly at once.

No behaviour is touched. The tuples, the map keys and reads, and the ';' split all stay identical. The existing test should build and pass unchanged. The only check worth adding is that the formatter reports nothing left to do on these files.